The test fixtures for the `modelos` and `visualizar` commands each carry the same copy of setup logic: copy the CLI into the folder, disable the display variables, and close the other connection before each run. This duplication should live in one place so every command's tests behave alike and changes happen once.

Both `Galeria` and `CmdVisualizar` derive from `FilaTeste` and repeat the same body. `SetUp` calls `FilaTeste::SetUp`, creates `cli_` with `TProgramaCli::CopiaEm(pasta_, ETIQ_CLI)` and sets `semVariaveis = kSemTela`. `Rodar` calls `FecharOutro()` and then runs the subcommand name followed by the arguments. The only difference is that name. The comment in `CmdVisualizar` says why the connection is closed: the program is another process and has to open the shop as well. If that rule drifts between copies, a fixture could start failing in ways that are hard to trace.

I will lift this into a `CliNaFila` base whose constructor takes the subcommand, so each fixture becomes a one-line constructor such as `Galeria() : CliNaFila("modelos")`. I prefer this to a free helper because the tests already call `Rodar` and `cli_` through the fixture, and the base should keep those names so the test bodies stay unchanged. The includes move from `FilaTeste.h` to `CliNaFila.h`. Any other fixture that copies this pattern probably needs the same conversion. The existing tests, such as checking that `visualizar` writes PNGs without touching the port, should still pass as they are.